In the crash-repair test, the sound-key restore is an ASSERT_TRUE in the body of a one-line, unbraced if. This style is fragile with a macro that expands to control flow and may not match the project's bracing rules. It should be braced, with behaviour unchanged.

Inside the loop over simulated crashes, the test rewrites state and temp files, deletes the default value under kSoundKey, and, if crash.sound holds a value, restores it with hive_->SetValue wrapped in ASSERT_TRUE. That ASSERT_TRUE sits on the same line as the if with no braces. ASSERT_TRUE expands to an if/else with a return, so putting it unbraced after an if invites dangling-else confusion and trips style checkers that require braces. I wrap the body in braces and put the assertion on its own line.

Nothing else in this block changes. The transitions SetValue under kMainKey stays unconditional, and the assertion still aborts the test when the restore fails. Other unbraced single-statement ifs in the file probably deserve the same treatment, but they still need a look. This is purely structural, so no new test is needed. The existing crash-repair test should pass exactly as before.